When the board drawing in the main window is zoomed in, parts of it can be painted over the controls around the drawing area. We need the drawing kept inside its own area at any zoom. The screenshot suite should also capture a zoomed-in view with a tool highlighted, so this stays visible. A run at another display scale should save its pictures under separate names instead of overwriting the normal ones.

Today paintBoard sets up the scene and hands the painter to PaintBoard without any clip. Nothing stops a zoomed drawing from spilling past the view's drawArea into the neighbouring controls. The direct fix is to clip the painter to drawArea, built from its left, top, right and bottom, just before the paint surface is made. Clipping once at that point covers every element PaintBoard draws. Bounding each primitive inside PaintBoard would cost more and could still miss one.

The screenshot fixture needs two additions. First, after the inch and millimetre board shots, it selects the second top-level item in toolList so one tool is highlighted. It then sends a QWheelEvent with an angle delta of 720 to the centre of clientArea and saves the result as "window-zoomed". That picture should show the zoomed drawing stopping at the edge of its area with the tool list intact. Second, save() appends HOLVANE_SCREENSHOT_SUFFIX, such as "-2x", to the file name. An unset variable gives an empty string, so the default names stay the same. I should check that the wheel handler really zooms about the cursor position.